Form2 has a private helper that shows or hides a named control, and it is called show. If Form2 derives from a Qt widget, as it probably does, that name hides the widget's own show(), so code that opens the form the normal Qt way breaks or reads ambiguously. Please rename the helper so it no longer clashes with show(). The option handlers and the form setup must keep hiding and showing Frame5, Frame9, Frame10 and the other controls exactly as they do now.

Right now the Option6–Option9 click handlers call show("Frame5", …) and show("Frame10", …) to flip visibility. The Option13/14/15 handlers do the same for Frame9, and so does the loop in build() that hides Command37, Label30, Text30, Label31, Text23 and Frame10 at start-up. The helper is declared private and just calls ctl(name)->setVisible(on). Because it is a member named show, it probably hides the inherited no-argument show() slot for any lookup through Form2. It is also easy to misread as the Qt call.

I could keep the name and add a using-declaration to bring the base show() back into scope. That keeps two overloads with very different meanings and a visibility mismatch. A distinct name is cleaner, so I rename the helper to visible, which matches the existing enable and setChecked style. The change has to reach the declaration, the definition, and every call site in each file that uses it. In this file those are the Option6, Option7, Option8 and Option9 handlers. Any call I miss becomes a compile error, which is useful. The argument order and the meaning of the boolean stay the same.

Alongside this, memo widgets in build() lose the always-on vertical scrollbar and get a document margin of 2. Only the monitor view, Text24, sets ScrollBarAlwaysOn again. That change is separate in purpose and sits in another file. A test should pin down that Form2 can be shown through the ordinary widget show(). It should also check that clicking Option6 leaves Frame5 visible and Frame10 hidden, and that Option9 reverses that.